The Review page shows the plan as one long flat list of individual items, with counts of items, actions and changes. People cannot tell which feature an item belongs to, what that feature does, or what it may turn off. The page should instead list the plan's features grouped by category, count features as well as items, and show the selected feature's description, warnings and items. The selection should survive refreshes and the "only what changes" filter. The PC check and the run results should also use the same feature knowledge.

Today RefreshReviewPage counts the plan with CountPlan and fills the total, in-effect, change and action numbers into the ReviewCounts text. It then hands PlanList one row per plan entry from PlanRows, filtered by the "only what changes" box. Nothing ties an entry to a feature or category, and nothing on the page explains a feature or shows its warnings. The window has no feature index of its own, so neither the background scan nor the result rows can reason about features.

The window header already gains a FeatureIndex member built from the run controller, a FeatureListModel for the review, and the FeatureList and FeatureDetailsText controls that replace PlanList. In this file I rebuild reviewFeatures with MakeFeatureList from the plan, the index and the filter state. I count groups by whether they change: Changes() true counts as changing, otherwise as already in effect. Those numbers go into a new ReviewFeatureCounts text with features, change, effect and items, where items is the plan's entry count. Because MakeFeatureList fills groups from every feature and only the rows follow the filter, the counts do not move when the box is toggled, which is what I want. I pass FeatureList the rows from FeatureListRows along with a parallel vector of heading flags, probably so the list can present category headings differently from feature rows.

Selection needs care. I read SelectedFeature before replacing reviewFeatures, because it resolves the current index against the old model. SelectedFeature returns features.Features().size() as a "nothing" value for a heading, an out-of-range index or no selection. After the rows are rebuilt, I pick the row of that same feature if it is still listed, else the first non-heading row, else -1. Mapping by feature number rather than keeping the raw index is the point: filtering shifts indices, and a stale index would land on the wrong feature or on a heading. Without a plan I clear the model and the list and set -1. Either way I finish with RefreshFeatureDetails, which is also wired to SelectionChanged.

RefreshFeatureDetails shows the category title when a heading is reached with the arrow keys. Otherwise it shows FeatureDetailsText for the group, using the selected profile and the filter state. The text box is read-only, so I lift read-only around SetText, probably because the control refuses text changes otherwise. An index outside the rows gives empty text.

Other places follow. The Profiles scan now gets the index, captured by reference like the controller, so engine->Scan can work out per-profile warnings. Those probably end up in pcStatus and are read by RunWarnings before an apply run. RunResultRows takes the index too. DetailsList resets its columns through ResultColumns with restoreShown_ each time details are shown, since restore and run results want different columns. RefreshTexts passes the same flag. WarnsForRun and WarningFeatures leave the feature-rows file, so their callers still need a look.

A test should check several things. The counts split into changing and in-effect features and report the entry total. Toggling "only what changes" keeps the selected feature when it remains and falls back to the first feature when it is filtered out. A heading selection shows the category title. No plan leaves an empty list with nothing selected and empty details. Finally, the details list shows restore columns after a restore and run columns after a run.